The `qmf keychain` commands (list, find, add, delete) can hang for good when the desktop keyring does not answer. This happens when the session bus accepts the connection but never replies, or when the Secret Service process is stopped. A script or terminal waiting on them never gets control back. Each call should give up once the time-out set with `--timeout` has passed. It should exit with status 1 and print the usual "No keychain is available" message, saying the keyring did not answer within that many seconds. Once the keyring resumes, it should work normally again.

The command-line side needs to honour a time-out on every keychain operation and report it in one fixed message. That code lives elsewhere and still needs a look. In this test file I want to pin the behaviour down from outside, by running the real `qmf` child through `runQmfChild` and checking that it finishes, its exit status and its exact standard error. The expected text ends with "did not answer within 1 s (timed out). (status -25291)". Both tests print the elapsed milliseconds, so a slow ending is visible even when it passes.

There are two distinct ways the keyring can go silent, and I want both covered. The first is a bus that never speaks: the client connects and then waits for the authentication handshake forever. I can fake that without any D-Bus at all. A Unix socket bound in a temporary directory, with a thread that accepts connections and keeps them open, is enough. The descriptors have to stay open, or the client would see EOF and fail fast instead of waiting. For teardown, `shutdown` on the listening socket wakes the blocked `accept` with an error, so the thread can be joined before the connections are closed.

The second is a real Secret Service that is frozen mid-life with SIGSTOP. Stopping the user's own gnome-keyring would freeze everything else on the desktop, so the test brings up its own session bus from a minimal config. The config has only a session type, a listen address, EXTERNAL auth and an open policy, and no service directories, so nothing gets activated on demand. It also starts its own `gnome-keyring-daemon --unlock --components=secrets` with HOME and the XDG directories pointed into a temporary directory. Because nothing can be activated, the stopped daemon is never quietly replaced by a fresh one that would answer.

The daemon has some quirks to handle. It reads the unlock password from stdin and then forks into the background. If its output went to a pipe that gets closed, it would die, so stdout and stderr go to the null device. It also returns before it owns its name, so I wait with `gdbus wait` before going on. Its PID comes from asking the bus for the Unix process ID of org.freedesktop.secrets and parsing the "uint32" out of gdbus's reply. Since it is not our child, teardown cannot waitpid. Instead I open a pidfd, send SIGCONT and then SIGTERM, and poll the pidfd until it exits. That way it stops writing into the temporary directory before the directory is removed. Only after that is the bus terminated. If any setup step fails, the reason goes into `problem` and the test reports it instead of pretending.

The stopped-keyring test first stores joe/mail while the daemon is healthy. Then, with the daemon stopped, it runs list, find, add ann and delete joe, each with `--timeout 1` and some stdin. Each one must finish with status 1 and the time-out message. I use SCOPED_TRACE so a failure names the command.

The final step matters most after resuming. With the daemon continued, a plain list must succeed and print exactly "generic\tjoe\tmail\n". That pins down two things: the keyring is usable again, and the timed-out add and delete did not land once the daemon woke and processed the queued calls. Whether the implementation guarantees that, or only gets lucky with ordering, is worth checking when I touch the command itself.